Flash movies hosted by the control ignore the mouse. Clicking or hovering over a movie's buttons does nothing: buttons never change to their over or down state and never run their actions. Scripts never learn where the pointer is. Menus, games and anything else driven by buttons therefore can't be used. The control should pass the pointer to the movie so that its buttons and scripts respond as they would in a real player.

Right now the control's window procedure handles the context menu, the frame timer and painting. Left-button and mouse-move messages fall through to default handling, so the player never hears about the pointer. The player now has penDown, penMove and penUp, which take a point in pixels of the last render. The control has to send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to them and then call changed(), so that any button state change or script effect gets repainted. The tricky part is the coordinates. The movie is drawn into the position rectangle, and the window may show only part of it. Client coordinates are therefore not movie pixels. I get the window's origin in the parent's client space, add it to the point, and subtract m_position's top-left. I assume m_position is in the parent's client coordinates; that still needs a check. The lParam coordinates go through SHORT so that negative values survive.

A press that is released outside the window still has to end the press, or a button stays stuck down. So I capture on button down and release capture on button up. A test should check three things: a click at a button's spot in a clipped window reaches that button, the state changes trigger a repaint, and an up outside the window still counts as the release.